In the button code, the lookup that finds a state's entry in a button's per-state values is written out twice as the same find_if with the same lambda: once in valueFor and once in Button::assign. Pull that lookup into one place so the two cannot drift apart, with no change in behaviour.

Today valueFor scans a vector of (ControlState, T) pairs with std::find_if and returns a pointer to the matching value, or nullptr. Button::assign runs the identical scan over a PerState<T> to decide whether to erase, update or append an entry. Both compare entry.first to the state. I want a single helper in the anonymous namespace, templated on the container type so it works for both. valueFor takes its vector by const reference, while assign needs an iterator it can pass to erase. A plain auto return lets the helper hand back whichever iterator the container gives, const for the first caller and mutable for the second. I keep it file-local because nothing outside needs it.

Nothing observable changes. The first matching entry is found, and end() still means "no entry". Existing tests of setting, clearing and reading per-state values should pass untouched, especially clearing a state that has no entry, which must leave values unchanged.